While the ADC monitor polls the device, every exchange SendCommand makes is written to the memo, and dozens of requests a second bury everything else there. The monitor should be able to keep that traffic out of the memo while it runs, with the debug log still receiving it.

SendCommand writes its traffic lines ("-> ", " <<- ", " <- ", "good=") through Log, which takes a showInMemo argument, so today those lines always reach the memo. The ADC monitor issues dozens of requests a second, and each one adds several lines, so the memo becomes useless while it runs. I want a switch on TModem, touched only by the link thread, that decides whether that traffic goes to the memo. When it is off, the lines still go to the debug log, except "good=", which is dropped entirely. I prefer one member, trafficInMemo_, defaulting to true, over a per-call parameter on SendCommand. Adding the parameter would force every caller to change, while the switch is a mode that the monitor turns on and off.

SendCommand's Log calls then need to pass trafficInMemo_ as showInMemo, and the "good=" line has to be skipped when it is false. The ADC monitor calls SetTrafficInMemo(false) when it starts polling and probably must restore it to true on every exit path, or the memo stays silent afterwards. A test should check that with the switch off the memo gets no traffic lines while the debug log does, and that the default behaviour is unchanged.